Typing a student number at the delete prompt or the login prompt can act on the wrong student. If the typed word contains a NUL byte, only the part before it is compared, so that prefix can match another student's record. Such input should match no student at all, just as an overlong number already does.

Right now `loeschenAbfrage` and `login` read a word with `wortEingabe` into a `std::string` and pass `nummer.c_str()` to `loeschen` and `einlogen`. The `std::string` keeps an embedded NUL, but everything behind `c_str()` treats the first NUL as the end. A word like a valid number, then NUL, then more characters is therefore compared as just that number. The existing comment in `loeschenAbfrage` relies on an overlong word matching nothing, and the NUL case breaks that assumption. In `login` the same prefix could log in as another student.

I could change `loeschen` and `einlogen` to take a `std::string` and compare lengths. That reaches into the list code and every caller, and it still needs a look. Instead I add one helper that both prompts use. When the word contains a NUL, the helper returns `kMatrikelnummerLaenge` '#' characters, and the intent is that this is longer than any stored number. Otherwise it returns the word unchanged. Both prompts then share one rule. The number reader in another file gets the same whole-token treatment.

Tests should check three things. A typed number with a NUL after an existing student's number must delete nothing and must fail login. Ordinary numbers must behave as before. Overlong words must still match nothing.